Saving while no theme is open is harmful. Today it writes a full set of Siemens files composed from nothing: white pictures and no icons. Those blank files replace whatever the last real save left in the target folder, and the user is given no useful explanation. Saving with no theme open should instead refuse. It should report that no theme is open in the workspace, using the same wording the command line already shows. It should leave every file in the target folder as it was. A theme that simply lacks the usual bitmaps should still save as before.

SaveTheme currently treats a missing source bitmap as white and a missing icon as something to report. That behaviour is right for a theme that lacks some pictures. The trouble is that an absent theme looks the same as a theme with every picture missing. So SaveTheme goes ahead and writes Backgroundimage, EidPic and the rest as blank pictures over earlier output. The existing "WithoutATheme" test even pins this down as the expected result, so my first job is to decide that this is wrong, not to keep it.

Before anything is written, I need a clear test for "a theme is open". The unpacked folder existing is not enough, and neither is it holding an entry that is only a folder. I want at least one bitmap file there. If that check fails, SaveTheme throws an Error whose text is NoThemeOpenMessage(workspace). The command-line case already expects "No theme is open in … : open one first" for save, so I should probably reuse that message instead of writing a new one. The check has to come before the target folder is touched. Otherwise a half-written set of files would be just as bad as the blank set.

Several tests relied on saving an empty workspace to get white pictures: the chevron strip test, MissingSourcesLeaveWhite, and the test that checks every missing bitmap is told. I don't want to lose what they cover, and they are really about missing bitmaps, not missing themes. So I'll give the fixture a helper that opens a theme holding a single 4×4 bitmap. It gets a number no field names by default, 999.bmp, so every named source is still missing. Those tests then call the helper first. The old no-theme test becomes the themed one, renamed to say the theme lacks the named bitmaps.

The new test should make the refusal concrete. I'll place a file in the target folder with known bytes and put only a subdirectory in the unpacked folder. Then the test expects the exact error text, the target file's bytes unchanged, and exactly one entry still in the target folder. That proves nothing was added or replaced. Other changes around opening themes, such as failed opens leaving no source folder and the "nothing changed" wording, may interact with this. The open-time checks still need a look so the two agree on what an open theme is.